The bitmap's pixel store cannot be built or tested alone. Its source file pulls in the canvas, Qt's image type, the Qt bridge, UTF-8 helpers and the error types, only to create a canvas on demand, to tell that canvas when the rows move, and to load pictures through Qt. Anything that only needs rows of pixels therefore drags in the whole drawing and platform layer. I want the pixel store to depend on nothing above it. Canvas creation and image loading must keep working exactly as they do today.

Right now TBitmap::Canvas() builds a TCanvas with std::make_unique, and that needs the full TCanvas type. SetSize and Assign call FCanvas->TargetResized() directly, so TBitmap also has to know TCanvas's members. LoadFromFile and the free function AssignImage use QImage, ToQString, ToUtf8 and EFileError. Every one of these includes is there for code that belongs above the pixel rows, not in them.

I will move Canvas() into Canvas.cpp. The canvas is complete there, so it can install two function pointers: a deleter for the unique_ptr and a rows-moved callback that calls TargetResized. That way the bitmap's header and source only ever see an opaque TCanvas. The rows-moved notification becomes a small inline rowsMoved() that does nothing when no canvas exists yet. That keeps the old "if (FCanvas)" guard. In Assign the condition stays the same: it fires when the size changed or FBits moved. In SetSize it still fires before the rows are swapped. LoadFromFile and AssignImage move to a Qt-side file, which the header comment names as QtPicture.cpp. Its callers and its build entry still need checking. I am choosing plain function pointers over a virtual interface on TCanvas, because TCanvas then needs no new base class and the bitmap needs no vtable knowledge.

In the canvas file, a static helper called isEmpty would now sit next to the TBitmap member definitions, so I am renaming it hasNoArea so the name is unambiguous. Tests should cover three things. First, a bitmap with no canvas resizes and Assigns without touching any callback. Second, once Canvas() has been called, a resize or an Assign that moves the rows still releases the text cache. Third, the canvas is deleted correctly with the bitmap. Separately, the pixel code should link without Qt.